The gallery's list of events is built by reading every job row, newest change first, parsing each row's JSON in C++, and folding the rows into events. That cost grows with the whole jobs table, and the list gets slower as more photos pile up. I want the database to produce the event list directly: one entry per event, with its photo count, its latest change time, its name as of the most recent change, and its newest photo's creation time. It must still skip malformed rows, and it must work on databases an earlier build already created.

Right now each_event_row_newest_first scans all of jobs ordered by updated_at_ms DESC. It pulls six JSON fields per row, parses them in C++, and drops rows whose fields have the wrong types. The caller then groups the rows into events. All of the counting, the choice of name and the choice of newest photo happen outside SQLite. My plan is to move the photo filter into SQL as a shared WHERE fragment, kGalleryPhotoWhere. gallery_event_rows then does one GROUP BY query over a partial index on (eventId, updated_at_ms DESC), and for each event a single-step lookup on a second partial index over (eventId, createdAtMs). With INDEXED BY, SQLite walks each event's rows newest change first, so the bare eventName column comes from the row that max() picks. If the WHERE ever drifts from the index's predicate, the query fails loudly instead of quietly scanning the table.

That predicate is the catch for the schema. CREATE INDEX IF NOT EXISTS will not replace an index that already exists under the same name with a different definition. An older database could keep a stale jobs_gallery_event, and then INDEXED BY would error. So run_main_schema needs an ensure_index step. It reads the stored sql from sqlite_schema, does nothing if it matches the new CREATE text exactly, and otherwise drops the index and creates it again. The select statement has to finish before the DROP, so I scope it. I also want the schema test's migrate helper to print the error text from run_main_schema, because a failure here would otherwise report only false.

The schema tests need to change too. The running-twice test now expects eight named indexes instead of six, adding jobs_gallery_event and jobs_gallery_created. The older-tables test should create a jobs_gallery_event on updated_at_ms before migrating. Afterwards it should check that both gallery indexes exist and that each one's stored sql ends with " WHERE " followed by kGalleryPhotoWhere. That proves a stale definition gets rebuilt rather than left in place.

On the query side, a test should store rows whose fields have the wrong types and confirm none of them counts as a photo: a numeric eventId, an array eventName, a string copyIndex, a fractional createdAtMs, a null clientJobId. It should also check ordering and naming. When an event's latest change renames it, the list should show the new name and sort that event first. The loop over each event's rows comes out of the C++ side, along with the optional_text helper, which nothing else uses.